The desktop app's startup registers the scheduler, HID access, HTTP client, settings and secure storage, but not audio recording, audio playback, a documents folder, or vector animation loading. Features that need these find nothing to resolve from the app context. The desktop build should supply working implementations of all four so those features run.

Right now `main` builds an app context and fills it with host-side services through `context.provide<...>`. These are the Qt scheduler, `HidapiHidApi`, `QtHttpClient` (which takes the scheduler), `QtSettingsStore` and `QtKeychainSecureStore`, followed by the logger and the rest of startup. Nothing is provided for `DocumentsFolder`, `AudioRecorderFactory`, `AudioPlayerFactory` or `VectorAnimationLoader`. Code that asks the context for those services probably fails or has to fall back. The fix is to write desktop host implementations in the host directory next to the existing ones and register them here.

For audio I register factories rather than a single recorder or player instance. Callers can then create as many recorders or players as they need, each with its own lifecycle. None of the four new providers needs the scheduler, unlike the HTTP client, so each is built with no arguments. I insert them before the settings and secure stores, which keeps the order harmless as long as provide only registers. The new host sources and the Qt Multimedia and rlottie dependencies also need adding to the build. A test should check that the context resolves each of the four interfaces to a non-null instance after startup.